The same tombstone-merging logic (read an index's "deletedTombstones", keep the later deletion time per conversation id) is duplicated in this file's index aggregator and in the store merge constructor. I want one shared rule so both places cannot drift apart.

Right now the add method in this file's anonymous-namespace helper walks index["deletedTombstones"] as a dynamic object. For each property it takes the name as the id and the value as an int64 time. It stores that time if the id is absent or the new time is greater. The StoreMerge constructor does the same thing, line for line, against its own tombstones map. If one copy ever changes, for example by switching to "greater or equal" or by treating missing values differently, the two merges will disagree about which deletions win.

I'll move the loop into a static StoreMerge::mergeTombstones that takes the map by reference and the index var. A static function fits because this helper only keeps a plain map and does not build a StoreMerge. That means I include the StoreMerge header here. The behaviour should not change. A test should cover three cases: an index with no tombstone object, an id already held with a later time, which must stay put, and an earlier held time, which must be replaced.